The archive importers need to decide whether a turn's text is blank, and to carry that text as the JSON strings were written, escapes unresolved, without first copying and unescaping everything. Blankness must follow the host's str.isspace. Separately, a Document built through the add_* calls and finish_arena should still give correct text() after it is moved or copied. Today it can end up pointing at another object's buffer.

Today finish_arena sets text_ to a string_view of arena_. That view is bound to one particular std::string object. If the Document is copied, the copy's text() still reads the source's arena. If it is moved and the arena is short enough to sit in the small-string buffer, the view is left dangling. Importers will now hold documents by value, so I store a flag, owns_text_, instead of a view. text() builds the view from arena_ on each call, which is correct wherever the object lives. Adding a copy and move constructor that re-point text_ would also work, but it is more code that is easy to get wrong. A test should build a document with add_* and finish_arena, move it and copy it, and check that text() and the string values still read correctly.

For the importers I want a small view type, RawString, holding the raw content and whether it has escapes, plus raw_string() on Value. That lets TurnText keep pieces that point into the archive's text. is_blank(RawString) must resolve escapes while it scans, so that \n, \t and \u escapes of space characters count as white space. It must also return false at the first other character without unescaping the rest. Empty content is blank. I still need to write the definition and check that it agrees with the existing string_view is_blank in the sources code. Tests should cover empty content, escaped white space, an escaped non-space such as \u0041, and a non-space character appearing after a long run of spaces.